The main window's "File On Time Interval" facility is only partly wired. Nothing performs the periodic check that should run every 59 seconds, tests cannot drive that check, and the interval frame has no consistent "enabled" or "disabled" look, including the separate disabled caption used at start-up. The interval choices also cannot be reset to "none selected". The facility needs to work and be testable.

Today the four `optInterval` radio buttons sit in `fmeIntervals` and are exclusive only because they share a parent, with the first checked at build time. With auto-exclusivity, Qt will not let all of them be unchecked, but turning the facility off needs exactly that. So I am putting them in a `QButtonGroup`, `m_intervalOptions`, with ids matching their indices. `clearIntervalOptions` can then turn exclusivity off, uncheck every button, and turn it back on. The ids also give a direct way to read the chosen interval later.

The look is spread across the `IntervalFrameOn`, `IntervalFrameOff` and `IntervalFrameOffAtStart` captions. I want one helper, `applyIntervalLook(on, atStartup)`, so start-up and runtime toggling cannot drift apart. The tick becomes a public `SecTimer_Timer` so tests can call it directly instead of waiting on a real timer. A test should check that, after the facility is turned off, no option is checked. It should also check the caption for each of the three states and what a tick does when the facility is on and off. The `.cpp` needs the matching definitions and timer wiring, and the now-unused `StartIntervalText` is dropped.